Listing or extracting a large archive spends more time than it should in source reads for each item's local header. Each local header is read twice, once when the item is described and again when its data stream is opened, and each check takes one read for the fixed header and another for the extra field. On archives with many small entries, or on slow or remote sources, these small reads add up. Describing and then opening an item should cost close to one read of its local header. The same validation and the same errors must remain.

Today check_local reads exactly LocalHeaderSize bytes at bytes_before plus the central header's local_offset. It parses them and checks method, sizes and name length against the cursor's central header. Then it does a second read_at for the extra field into a LocalItem that the caller owns. Both describe_item and open_item build a fresh LocalItem and call it, so one item that is listed and then extracted costs four reads for data that never changes. I want to fix two things: the read count inside one check, and the repeated check for the same item.

For the first, I read up to 1024 bytes in one call. The request is sized to the header, the central name length and a 64-byte allowance for a typical extra field, so an item with a short name does not pull in a full kilobyte. A raw read_at on the source can return fewer bytes than asked. If it returns something positive but less than LocalHeaderSize, I fall back to the full read of just the header. If the total is still short, including zero or a negative result, the outcome is CorruptArchive, as a failed read gives now. When the extra field fits within what came back, I copy it from the buffer. Otherwise I fall back to the separate read, which keeps ReadFailed for that case. For the second, I keep the LocalItem on the Reader, tagged with local_index, and return a pointer to it. A later call for the same cursor_index returns at once. I set local_index to -1 before refilling and set it to cursor_index only after success, so a failed extra read cannot leave a stale entry that looks valid. Callers get a const pointer, and the declaration and both callers change to match. Whether anything that replaces the archive or resets cursor indices also needs to clear local_index still needs a look.

Tests should pin down several things: an extra field longer than 64 bytes still comes back intact, extended timestamps still reach describe_item, a truncated local header is still CorruptArchive, describing and then extracting an item gives the same data offset, and a failed check does not get reused as a cached result.